Under wine, the crash-walk test (which fails the program at each operation in turn and checks the folder afterwards) takes too long, because every host command takes a good part of a second. Every fifth operation is still too many. It also always lands on the same operations for every fault kind. The walk should be cheaper under wine and still reach different operations for different faults. On Linux it must still check every operation.

Right now `walk_every_operation` uses a stride of 5 on the Windows host and 1 elsewhere, and always starts at operation 1. So each fault kind revisits exactly the same operations, and the run is still slow. I will raise the stride to 12 and start each fault's walk at 1 + 4 × the fault's value. Different faults then sample different operations, and together they probably spread over the run. When the stride is 1 the start stays at 1, so native hosts still walk everything. The `violations < 4` cutoff and the `n` bound stay as they are. The header comment should drop the "every fifth operation" wording, and the explanation belongs beside the stride.

Each scratch directory is filled by copying the model folder with `fs::copy(model.path, ".", recursive)`. I will copy each entry of the model by its filename instead. My guess is that copying a directory onto "." is less dependable across the two standard libraries than copying entry by entry, but that still needs a check. `run_main` now gathers output through the reworked `printed`. That needs no change here, but the `where` message must still carry `o.faulted` and `o.out`.